The fmcps-cli commands each handle --help and unparseable options on their own, and the show command keeps a private column-padding helper for its tables. New commands are coming (verify, backups, write options). They need the same help/error handling and the same aligned table output. This should be shared so every command behaves and looks alike.

Today each command gets a CommandArgs from ParseCommandArgs, or a LinkArgs from parseLinkArgs, and then checks parsed.error and parsed.help itself. The usage error goes through UsageError, and help text is printed with PrintOut before returning ExitCode::Ok. RunShow pads its settings and channel tables with a formatTable helper that lives in an anonymous namespace. No other command can reach it, so a backups listing would have to copy it. I will declare a helper in this shared header that returns std::optional<int>. It gives the exit code when the command must stop and std::nullopt when it goes on, so a caller can write a single early return. I check the error before --help, so bad words win even when --help is also given. This needs <optional> in the header.

I am moving formatTable out unchanged as FormatColumns, and show switches to it. Its behaviour is unchanged: columns are padded to the widest cell plus two blanks, the last cell is not padded, and ragged rows are fine because widths grow per column. Tests should pin the exit codes for --help and bad options, and show's output staying byte-identical.